Everything to do with the device link lives under one `link` directory and namespace today. That covers the wire frames, the port map and POSIX serial ports, the `Link` engine with its connect and download reports, and test helpers such as the ser2net runner. As a result, callers and readers cannot tell protocol code from port code, engine code or test-only support. The code has been split into separate areas. This link performance tool has to follow that split so it still builds and still measures downloads, both on a local simulated port and through ser2net, exactly as it does now.

This performance program starts a simulator. It measures connect and download over a local pseudo-terminal, and then again through a ser2net server, once as a raw route and once as an rfc2217 route. Today it reaches everything through the old `link` namespace: `link::Link`, `link::DownloadReport`, `link::PortMap`, `link::PosixPortSystem`, and `link::testing::Ser2net` from "link/Ser2net.h". Those names are being moved. Judging by the other sources updated alongside, the engine now sits under `engine`, ports under `ports` with the port system renamed `SystemPorts`, and test helpers under `testing` with some of their headers in "support/". Left as it is, this file would no longer compile.

The fix is a straight rename at each point of use. `MeasureDownload` takes an `engine::Link&` and reads an `engine::DownloadReport`. `RunLocal` holds the simulated helper's link as `engine::Link&`, which matches the helper's own accessor now returning `engine::Link&`. The ser2net routine builds a `ports::PortMap`, a `ports::SystemPorts` and an `engine::Link` for each route, and starts `testing::Ser2net` from the new support header. I could add using-declarations or namespace aliases that map the old names onto the new ones, but that would keep the blurred layout alive in exactly the place the split is meant to remove it. Spelling the new namespaces at each use keeps this tool consistent with the device controller tests and the audio rig.

Nothing about behaviour should change. The pause budget in `MeasureDownload`, the log parsing helpers, the route table and the error messages all stay as they are. `SystemPorts` is constructed here with only the map, as `PosixPortSystem` was, while the tests pass a holder-places argument as well. I still need to check that the single-argument constructor exists under the new name. The unqualified `testing::` also has to resolve inside this file's enclosing namespace, probably `velotune::perf` or near it, without clashing with anything else named `testing`.

There is no new logic to test. The check is that the tool builds, and that the local and ser2net runs still connect and report download timings as before.